The share extension needs to resolve smart-share plans (scoring the shared project against every remembered preset) off the main thread, but the preset memory store is main-thread only and changes on every learn or automatic-setting update. Background work needs a stable view of the remembered presets and a way to tell when a result has gone stale.

Today SmartSharePresetMemoryStore holds presets_ and automaticConfigurations_ and mutates them in place through learn, setAutomaticPreset and setAutomaticConfiguration, saving at once. Nothing stops a background scorer from reading those vectors while the main thread appends or edits, and nothing tells a finished plan that the store moved on underneath it. Locking every read would spread a mutex through the scoring and resolution code. Instead I give the store a revision counter and a lazily built immutable copy. Every mutator first calls a private changed(), which bumps revision_ and drops snapshot_. snapshot() builds a const copy through the existing two-vector constructor on first use, caches it in a mutable shared_ptr, and hands out shared ownership, so a worker keeps its copy alive even after the store drops it.

snapshot() must still be called on the main thread, because it reads the live vectors and writes the cache. Callers compare revision() before applying a plan. Tests should pin down that each mutator advances the revision and invalidates the snapshot, that repeated snapshot() calls without a change return the same pointer, and that an older snapshot keeps its old contents after a later learn.